When "Записать ПО" is given a firmware file it cannot use, the message box ends with whatever the system says. A missing file reads "No such file or directory" in the C locale and something else under another locale, in the middle of an otherwise Russian interface. A folder and other non-regular files all get the same vague "не является файлом". Every reason should be in Russian whatever the locale. A folder should be named as a folder. A named pipe should be refused at once as not a regular file, without waiting for a writer. Still no job dialog should open and nothing should reach the device.

Today the menu test expects the missing-file message to end in ": No such file or directory", which is the system's own error text. The folder message ends in ": не является файлом". So the reason depends on the process locale, and the user sees English or a mix of languages. The other non-regular case, the named pipe, is only covered in the job set-up test, where it shares the folder's wording. I want one set of Russian reasons built from the error condition itself: "нет такого файла или папки", "это папка" and "это не обычный файл". These come after the existing "Невозможно открыть файл ПО <path>:" prefix. The connector's log should still keep the system text with the errno, since that is what helps diagnosis. So I keep the user-facing wording separate from the logged wording, and I do not translate the system's string.

In the menu test I force the C locale first with std::setlocale(LC_ALL, "C"). Under that locale the system would produce English, so getting Russian there proves the wording does not come from the locale. I add a named pipe to the cases next to the empty name, the missing file, the folder and the too-short file. The pipe comes from a shared test helper that can report whether anyone blocked opening it. After the loop I assert it was never waited on. A regression here would fail the test rather than hang it, so this check matters. The existing checks stay: one critical box per case with exactly the expected text, no requests at the simulator, and no blocks at the receiver.

The same wording has to reach the other places that open user-chosen files. These are the key-base import and export on the key page, the firmware checks in job set-up (including a device node, a file without read permission and a non-folder path component), and the event-log output file. Each of those tests pins the Russian reason under the C locale and the untouched pipe in the same way.